The screen worker tests wait for the theme by polling until the cell size is non-zero. That can succeed on a size reported before the theme's font is applied, and frames laid out with that size get refused. Tests should wait until the requested theme is really applied before reading the cell size.

The refused-size test calls SetTermTheme and then waits until GetCellSize().X is greater than zero. The cell size can be non-zero before the worker has handled the theme command. If so, the test goes on with a size that does not belong to the new font. In HandleCommand, the worker currently stores AppliedThemeSequence before it applies the font size. So even waiting on the sequence would not promise a matching cell size unless the worker publishes the size first.

The worker side is being reordered. It calls ApplyFontSize, then PublishCellSize, and only then stores the sequence. SetTermTheme also takes a sequence number. Given that, each test passes sequence 1 and waits until GetAppliedThemeSequence() equals 1, which ties the wait to this exact theme request and not to whatever size happens to be there. This file needs just that swap. The flood, soak and screen-object tests need the same change, and every other caller of SetTermTheme probably needs updating to the new signature too. The test should show that results taken while sizes are refused still claim their buffer's size, once the theme is truly in place.